The transfer dialog test harness still relies on the process-wide global scope for its settings file and preferences. Since the dialogs now take their preferences explicitly, the harness needs to own its settings file and preferences and pass them in, so each test stays self-contained.

Today the TransferProgram fixture holds a GlobalScope member, and its setDevice is const. That suggests it writes through the global settings handle rather than through anything it owns. The sibling tests are moving to a model where a SettingsFile and a Preferences built on it are fixture members, and MainWindow and TransferDialog receive the preferences directly. This fixture has to follow, or it will not construct those windows at all. I replace the global with a SettingsFile settings and a Preferences preferences, declared after sandbox so the sandbox path exists when the file is opened. Preferences must come after settings because it is built from it.

Since setDevice will now write through the member settings, it can no longer be const. The constructor still needs a look: it should initialise settings from sandbox.settingsFile(), set the language, and hand preferences to MainWindow and TransferDialog, probably as the other harness does. The tests should confirm that values written to the fixture's settings reach the dialog.